The Quadro 51 report leaves its parts without column metadata. Neither the main table (the B rows) nor the A and C sub-reports carry the columns they print. It also drops the signatures it builds. The other quadros are getting the same treatment, and anything that needs to know what each column of a printed table is has nothing to go on for Q51. Quadro 51 should carry its columns per part and keep its signatures.

Today layoutQuadro51 builds a ReportDef over the B rows plus sub-reports Q51A and Q51C. None of them records which columns it prints, so the per-part column information is lost once the layout is built. The column titles logic in ColumnTitles.h is to expose a columnTable lookup by row-set name, so I'll attach it here. The report uses columnTable("Q51B") and the Q51A and Q51C SubReports each use columnTable of their own name, so the part names and the table keys can't drift. A name the lookup doesn't know gives an empty table, which I accept. The other quadros get the same wiring, and some also get band roles or titlesInPageHeader. I still need to decide whether Q51's header bands want a role.

Signatures are a separate gap. addSignatures writes into a scratch ReportDef, and only scratch.summary.items is moved into a "signatures" sub-report. Whatever addSignatures puts in scratch.signatures is thrown away, so I'll copy it onto def.signatures. A test should check that def.columns and each part's columns match the lookup for Q51B, Q51A and Q51C, and that def.signatures equals what addSignatures produces.